The local settings page's JSON API can return the log, the settings and plugin info. It cannot list the computer's network interfaces with whether each one is served, nor the player settings the renderer describes. The page needs both to offer those choices, so the API should answer "interfaces" and "player-settings" queries.

Right now answer_api in Handler branches on the query string: it answers the log, the settings and plugin-info, and any unknown query falls through to a help object listing the supported queries. Building the interface list and the player-settings description probably belongs next to the other settings answers. So I'll include protocol/settings_answers.h and add two branches that send interfaces_answer() and player_settings_answer() through json_text and answer_json, the same way the other JSON answers are sent. The header comment of the base handler should also list the new queries. The help object probably should list them too; I still need to check that.

Tests should pin the exact JSON. The "interfaces" answer must start with an "interfaces" array, and the lo entry must report served true when lo is an additional interface and false when lo is also blocked. Every address's served flag must match Setting::current_ip. The "player-settings" answer must be an empty "settings" array when nobody answers get_player_settings. It must pass the renderer's array through unchanged, with escaped non-ASCII text. It must fall back to an empty array when the answer is not a description. The test fixture also has to unsubscribe from get_player_settings in TearDown.